Callers need a picker-style reference lookup: open the reference window for a kind on a starting value and get back one column of the chosen row, the code by default or the name. Cancelling, an out-of-range column, or a kind without a reference gives an empty string. Today the only lookups are SelectRef and SelectRefEx, and neither works this way.

SelectRefEx goes through showReference with person conditions, options and multi-row results. Here I want something narrower. I build a KdRefWindow on gSession.oDB and show the kind's archive window directly when k.archiveWindow is set. Otherwise I show a query window built from k.query and k.captions, starting from startValue. Column 0 and column 1 both mean the first field (the code). Column n reads field n-1. A field past FieldCount returns "", and so does a cancel or an empty or EOF recordset. I gate on an explicit list of kinds (0–6, 9, 10, 13, 15, 16, 18) and also on k.isValid() and on a database being open. That way a kind outside the list can never open whatever reference an earlier call opened.

Tests should cover these cases: vendor code and vendor name, department code (leaf departments only), department name, and column 3 on departments giving "". They should also check that kinds 7 and 17 show no dialog after a kind-1 call has shown one.